The record counts, flight log and maintenance models read the active aircraft, and test whether one is active, by including the aircraft page's header. That ties data code to a GTK page just to reach one record, and the rule for a "cleared" aircraft (zeroed, every option code set to -1, given row ID) is written out three times in the page. I want the active aircraft, its "is one active" test and registration normalising to belong to the aircraft model, with one definition of a cleared record. The page should still edit that record in place, and behaviour should stay the same.

Today the page file owns m_rcdAC as a namespace-scope record, built by a lambda that zeroes it, sets iACID to SQL_NEW_ID and sets the nine option fields to -1. It also exports acdHasActiveAC, acdGetActiveAC and acdParseACReg. Inside the page, clearRecord zeroes the record and calls setOptionsUnset, which walks m_lstOptCombos. loadRecord repeats that for its scratch rcdLoad. The lambda, clearRecord and loadRecord each spell out the same notion of "cleared", and the other models include pagAC.h only to get at the active record or the registration normaliser.

I'll move ownership into the aircraft model file. It gets the record itself, built at start-up by a helper that zeroes it, sets every option to -1 and sets the ID. It also gets acdGetActiveAC, acdHasActiveAC, a public amodClearAC that resets a given record, and acdParseACReg moved over unchanged. The model header declares all four, and the header comment carries the reason options are -1 rather than 0 (0 is a real option to the catalogue filter). In the page, m_rcdAC becomes a reference bound to *acdGetActiveAC(). The page's code keeps the same name, and its edits still land in the shared record with no copy. clearRecord and loadRecord both call amodClearAC, and setOptionsUnset goes away. I could have kept the storage in the page and only moved the declarations. But then the models would still link against page code for their state, which is the dependency I want gone.

One subtlety is start-up order. The page's reference is bound during dynamic initialization, and the model's record is initialized from clearedAC in another translation unit. Binding a reference only needs the object's address, so the order of the two doesn't matter for the binding. What matters is that nothing reads through the reference before the model's initializer runs. That holds as long as no other static initializer touches the active aircraft, which I still need to check. The option field list now lives in the model (m_lstOptFields) and still also appears in the page's m_lstOptCombos. If a field is ever added, both must change, so I'll keep them visibly parallel.

Elsewhere, the files that included pagAC.h only for these functions switch to modAC.h. The model file needs rcdAC.h for the full type, and pagAC.h must drop the moved declarations. Any other caller of acdParseACReg or acdHasActiveAC should be checked to make sure it now includes the model header.

A test should check that before any load, acdHasActiveAC is FALSE and all nine option fields read -1. After amodClearAC on a dirty record, text and dates should be zero, options -1 and the ID set as given. A write through the page's record should be visible through acdGetActiveAC. acdParseACReg should keep its behaviour: an nlDest of 0 writes nothing, and output is upper-case alphanumerics only, cut to nlDest - 1 characters and terminated, with a NULL source giving an empty string.